Every extension module repeats the same module-definition boilerplate: a slot table, a PyModuleDef and a PyInit function. Qelvoria and Drasmund also each repeat the same dance to build their `T` type variable and fix its `__module__`. The copies can drift apart and every new module adds another one. These should be written once in the shared core layer. Import behaviour and the modules' public attributes must stay the same.

Right now Qelvoria's Exec looks up `TypeVar` through its own state slot kTypeVar and calls it from C. It then resets `__module__` to the module's name, because when called from C, TypeVar takes that name from whichever Python frame is running the import. Drasmund carries an identical copy. Below Exec, every module writes the same kSlots array with one Py_mod_exec entry, a kDef whose only differences are the name and `sizeof(PyObject*) * kSlotCount` as the state size, the core traverse, clear and free hooks, and a one-line PyInit_Name. I'll pull the TypeVar logic into a `core::NewTypeVar(module, name)` helper. It interns the "TypeVar" key itself, so the per-module kTypeVar slot can go from both modules' slot lists. I'll also add a `CORE_EXTENSION_MODULE(Name, exec, slot_count)` macro that emits the slots, the def and PyInit_##Name. A macro fits here and a function doesn't, because the entry point's symbol name has to be built by token pasting and the def must be a static object.

The macro puts its objects in an anonymous namespace with Name-prefixed identifiers, so they don't clash with each other. It must be used at file scope, outside the module's namespace, which is why the call sites pass qualified `qelvoria::Exec` and `qelvoria::kSlotCount`. The same replacement applies to Ostravel, Pellucor, Kimbrask and Wendrith. Other modules probably use the old pattern too and still need a look. Tests should check that each module imports, that `T.__module__` equals the module name and not the importer's, and that module state survives subinterpreters and garbage collection just as before.